When a request cannot go out, or a mapped read fails on a polled page, two separate failure paths each run their own copy of the same disconnect-and-reconnect sequence. The copies already differ in small ways and may drift further. Both paths should share one behaviour, while each keeps what it does today: whether lost values get logged and whether the poll step is skipped.

In send_query_failed, when page is 1 or 2, the code shows "DEVICE DISCONNECTED" on page 1 and marks link_down. It disables Timer3, closes sockMain and sets timeout_flag. It calls excel_log_parameter unless page is 2 or logging_off is set, clears data_recieve, calls skip_poll_step, clears connection_established and calls open_tcp_link. mapped_read_failed does nearly the same. It tests SSTab1->currentPage() for the label, logs whenever logging is on, and never skips a poll step. Those three differences are the only ones. So I will write one member function that takes two booleans: whether to log the lost values and whether to skip the step. The label stays keyed on SSTab1->currentPage() == 1.

For the query path, passing page == 1 as the log flag matches the old rule, because inside that branch "page != 2" is the same as "page == 1". The label condition matches only if the local page equals SSTab1->currentPage(), which is probably so but I still need to confirm it. The mapped path passes true and false. The header needs the declaration. A test should pin, for each caller and page, whether excel_log_parameter and skip_poll_step run, and that open_tcp_link always runs.